The test helper that builds synthetic ICC profiles takes a struct called IccProfileSpec. It holds the values for a fake profile's header fields and tag list: colour space, device class, connection space, signature and tags. "Spec" reads as if it refers to the ICC specification itself or to some conformance description, which is misleading in tests that deliberately build non-conforming profiles. The struct and the variables that hold it should get a name that says what they are, the field values of one generated profile. Every test must keep exactly the same behaviour.

The ICC profile tests each declare a local IccProfileSpec, overwrite one or two members, and pass it to MakeIccProfile, then run Check on the resulting bytes. The members they touch are colourSpace, deviceClass, connectionSpace, signature and tags. Several tests pass an empty brace initializer to MakeIccProfile to get the default restricted RGB profile. The struct is plainly a set of overridable header and tag values, with defaults that produce a valid, restricted RGB profile.

The trouble is the word "spec". In a test file about ICC profiles it suggests the ICC specification. That makes a line like "IccProfileSpec badSignature" read oddly, since the whole point of that object is to depart from the specification with a signature of "ascp" or a connection space of "RGB ". The local names inherit the problem: a loop variable called spec in ColourSpaceChannelCounts, and displaySpec in the ColourSetters fixture test. I want a name that describes the contents, the fields of one generated profile, so I am going with "fields" for the type suffix and for the variables.

I considered leaving the type alone and only renaming variables. That would fix nothing, because the type name is what shows up in every declaration. I also considered a name built around "options" or "params". "Fields" matches what the members actually are: fixed slots in the profile header plus the tag table. It also keeps the short loop variable readable as fields.colourSpace. I am not changing MakeIccProfile's name or its parameter shape. The call sites that pass an empty brace initializer keep working with no edits, because they do not name the type.

The struct definition and MakeIccProfile's declaration live in a shared test helper, so they have to be renamed together. Anything else that includes that helper probably spells the old name too and needs the same treatment. I will search the test tree for IccProfileSpec and displaySpec before finishing, because a leftover use would fail to compile rather than fail quietly. The compiler will catch every miss. The member names stay exactly as they are, so no assignment inside the tests changes beyond the variable it targets.

Edge cases are limited to naming. In ColourSpaceChannelCounts the structured binding already uses space and channels, so calling the per-iteration object fields does not shadow anything. In the ColourSetters test, the lambda setIcc captures by reference and only uses the handle and the profile byte vectors, not the struct. Renaming displaySpec to displayFields therefore does not touch what the lambda sees.

No new test is needed, since behaviour must not move. The existing expectations are the guard: the status, restricted, usable and channels values for the GRAY, mntr, Lab, CMYK and YCbr cases, the channel counts for the nCLR spaces, and the JP2_Error_IccProfile results for the bad colour spaces, short buffers, bad signature and bad connection space. They should all pass unchanged once the rename is complete. If any of them shifts, the rename has accidentally altered a default or a member, and that should be treated as a mistake, not an expected update.